Several test files each carry their own private copy of the helper that reads every frame of a picture with Qt, and one copy can also report frame delays. The copies have already drifted apart. One shared version is wanted so that every test reads multi-frame pictures the same way.

Today two test files each define their own framesOf in an anonymous namespace. Each copy builds a QImageReader with auto-transform off and reads qMax(imageCount, 1) images. Each one jumps with jumpToImage for every format except GIF, whose reader moves on by itself. One copy takes an optional delays list and fills it from nextImageDelay. Another has no delays parameter. The describe helper for StampFailure lists is duplicated in the same way. Since the copies have already diverged, I keep the richer signature: the delays pointer defaults to nullptr, so callers that only want frames don't change.

I put it as an inline function in the PictureFiles namespace of the shared header that the tests already include. That file needs QImageReader included. Inline is needed because the header is included from several translation units. Each test then drops its local copy. The describe helpers move out to a shared stampfailures header that those tests include. Edge cases stay as they were: a reader that reports zero or an unknown count still yields one read, and GIF is never jumped. A test should pin down that a multi-frame GIF and a multi-page format give the same frame count and pixels as before, and that the delays list, when given, gets one entry per frame.